Once the thumbnail host caps its own memory, starting a new thread for a preview request can fail. When that happens today, the request gives no sign: its completion handler may never run, and whoever is waiting on it can hang. Every request should end exactly once. If no work can be started for it, the handler should receive that error at once. The provider should also not finish destroying itself while any handler is still running or still holds its captured state.

Right now each request is passed to a private QThreadPool whose maximum thread count is set to the largest int, so no request waits for another. The task runs providePreview, catches any exception and calls the handler. The destructor waits for the pool to drain. The pool hides thread creation from me. If the system refuses a new thread, which is now likely because main is about to limit process memory, I get nothing back that I could forward to the handler. The request may then never complete.

I am dropping the pool and starting a detached std::thread for each request, so a refused thread becomes a std::system_error that I can catch. That leads to one trap. If I moved the request and handler straight into the thread's lambda and the thread constructor threw, both would be gone before I could report the failure. So I keep them in a shared_ptr-held struct that the lambda captures by copy. The failure path still owns it and can call the handler with the current exception, on the calling thread. The pool's waitForDone goes away, so I track running tasks myself with a mutex, a condition variable and a counter. The counter goes up before the thread starts and down in one shared finish step. In that step I reset the handler before decrementing. That way anything the handler captured is released before the destructor can return.

The header has to swap the QThreadPool member and forward declaration for the mutex, the condition variable and the counter. A test should force thread creation to fail and check three things: the handler runs exactly once with an error and no reply, the counter still returns to zero, and destruction blocks until a slow handler returns and its captures are destroyed.